When a disk upload fails or is aborted, the files that did not get through (the one in transfer and any still waiting in the queue) are simply dropped. The next publish sheet treats them as up to date if their dates say so. They should be offered again, ticked. A failed move on the server should also report the server's own answer instead of a generic error type.

Today transactionHadError always builds the reason from DMTransaction::errorTypeText. That hides the server's wording when the transaction's rename is refused, so in that case I take transaction->errorText() instead. transactionAborted clears m_uploadAction and resets m_uploadingItem, and nothing is remembered afterwards. A file whose dates look current then comes back unticked, even though it never arrived. The record has to live in the publisher itself, because the item's lastUploaded is only touched on success.

On abort I mark the item in transfer as unfinished, and I replace the bare clear with forgetQueue, which marks every pending entry before clearing. endRun gets the same treatment. On the error path, currentUploadFailed marks the item, and success unmarks it. The rows then use checkAgain, which ticks a file that was unfinished unless it is missing. Feed and image targets are left out by localFileOf, so they give an empty key and are ignored. Paths are keyed by their expanded absolute form, so tilde and relative spellings match. A test should abort mid-queue and check that both the current file and the queued files come back ticked. It should also check that a later success clears the mark.